Reading back an enciphered value gives a bare yes or no, so a caller cannot tell a damaged or non-"02:" text from a passphrase that does not match. Users get the same failure for both. Each case should get its own report, so a user knows whether to retype the passphrase or look at the stored data.

Today DecryptFromText returns false at every failure point. That includes text that fails DecodeEncryptedText, a cipher that cannot be prepared or processed, a decoded length larger than size minus the overhead, and a digest mismatch. The caller, YEncryptedString::GetPlaintext, has nothing to report beyond "failed". I will have the header declare a three-way result: deciphered, malformed, or wrong passphrase. DecryptFromText stays as a thin wrapper for callers that only care about success, so they do not have to change.

Where each failure goes matters. Only a decode failure means the text itself is bad. A null cipher means the passphrase is not valid UTF-16 or the cipher name is unknown, and I count that as a wrong passphrase because such a passphrase cannot be the key of the text. An out-of-range length also counts as a wrong passphrase, since under another key the length is as random as the digest. The value stays untouched unless the result is deciphered, and an empty text still deciphers to an empty value.

GetPlaintext gets an overload that fills a YReportMessageParams with new messages for the malformed and wrong-passphrase cases. Those messages probably need to be added to RivodeMessages.

Tests should cover:
- a wrong passphrase and an empty passphrase on a good text;
- non-hex digits;
- a text shorter than the minimum;
- a "03" prefix.

Each of these should get its own report id and leave the plaintext unchanged. A good text with the right passphrase should still decipher.